Exporting a long-section drawing is slower than it needs to be when a road spans many sheets. Each sheet sets up its chainage query from scratch, even though only the chainage bounds differ between sheets. Long roads should export faster, and the drawings should come out exactly the same.

Right now LongSectionDrawing holds m_db and m_road. For every sheet, DxfLongSheet calls rowsQuery, which rebuilds the SELECT text from schema::rlTable(road) and asks the database to prepare it again. It then binds the two chainage bounds with addBindValue and runs the query. The statement is the same for every sheet; only the bounds, k * span and (k + 1) * span, change. So I want to prepare it once in the constructor and keep it as a QSqlQuery member, m_rows. With that in place, the db and road members are no longer needed, and the header needs QSqlQuery.

On each sheet I bind the bounds by position with bindValue(0) and bindValue(1). The drawing object presumably lives as long as the export's database, but that is worth checking. A test should export a road that spans several sheets and confirm each sheet gets exactly its own chainage range and the output is unchanged. It should also cover a road whose sheets have gaps between them.